A configuration written to a device with a different function-block capacity (60 versus 120) is not refused up front. The mismatch is not checked before the first block goes out, so the user can end up with a half-written device and no clear message. Before writing anything, the device's capacity should be compared with the configuration's. If they differ, no block should be written, one error box should name both capacities, and the write should fail.

Also, after the function-block editor has read only the device's composition, the tool must not treat that as a whole configuration. A whole-configuration write should refuse with "Конфигурация не задана" and send nothing.

Today `WriteConfigToDevice` first checks `ServInput::TransferAllowed`. It then decides that a configuration is present if slot 1 holds a controller module (code 13 or 15), and goes straight to writing blocks. Nothing asks the device how many function blocks it holds. A configuration read from a 120-block device and sent to a 60-block one, or the other way round, only fails once the blocks no longer fit the device. Until then the write keeps going block by block.

I want the capacity known before the first block is written. The capacity can be read from block 26. A small helper runs a shown transfer that does `ReadFbCapacity` and compares the result with `cfg.FB.FBCount`. On a mismatch it shows one error box, "Прибор  на %1 ФБ,\nконфигурация на %2 ФБ.\nПередача невозможна" (the double space is in the text), and returns false. I prefer a single probe before writing over catching the failure part way through. A later failure would leave the device partly overwritten, and the message could not name both capacities. The function-block editor's own write needs the same check, so the helper should be shared rather than written into this function.

The second problem comes from the function-block editor's read in a tool that holds no configuration. That read takes the device's composition: input counts, slot codes and default input texts. I'm factoring that step out as `TakeDeviceComposition` so the full read and the editor use the same thing. Once the slot codes are applied, the old slot-1 controller test would probably call the tool configured. So I'm replacing that test with an explicit state: `Serv.CompositionOnly`, checked through `Serv.HoldsConfiguration()`. `WriteConfigToDevice` must refuse with the warning box before any frame is sent. `ReadConfigFromDevice` clears `CompositionOnly`, so a full read turns the tool back into one that holds a configuration.

Edge cases. The check must work in both directions, 60 to 120 and 120 to 60. The progress bar must end hidden after the refusal. If the capacity read itself fails, the write should return false without a second box. After a mismatch, the same configuration sent to a device of its own capacity must still write every block and leave the model matching the device. The simulator needs a switch for the 60-block capacity: `Faults().sixtyBlocks` in-process, and `--sixty-blocks` for the external process. The end-to-end, main-window and editor tests need the matching expectations.

In the existing test that writes every block, I'll set the simulator's capacity to match each sample. I'll also pin the order: the second frame is the read of block 26, and the third is the first 'E' write. A new test reads a configuration at one capacity, switches the device to the other, and expects exactly two frames, the identify request (0x11) and the block-26 read, plus the one box. It then switches back and expects `Expected(f)` blocks and a matching model.

A further test marks a sample configuration as composition only and expects the warning box and an empty receive log. It then expects a read to make `HoldsConfiguration()` true again. Checking the exact frame list, not only the count of 'E' frames, is what proves nothing was written to the device.